A diary file can only be opened by reading it from a path. The session now needs to detect changes on disk and merge them in. For that it must parse a diary file whose bytes it has already read together with the file's identity, without reading the file a second time. Both plain and sealed formats must still work, with the same password checks.

LoadDiaryFile currently does two jobs in one function. It reads the whole file with ReadWhole, and then it handles the bytes. Sealed images go through ParseSealedImage: the lines are split out, the record buffer is wiped, and the result gets a Sealed lock that holds the key. Plain images go through ParseDiaryImage, followed by a password comparison. The session side is going to read the file with ReadIdentified so it has the bytes and the file identity from the same read. If it then called LoadDiaryFile, it would read the file again, and the content it merges might not match the identity it recorded.

So I'll take everything after the read and move it into ParseDiaryFileImage(std::string_view, password), and have LoadDiaryFile call it. I'm not copying the logic, so both formats keep exactly one code path. Only the image type changes, from a dereferenced buffer to a string_view. I'll also declare the new function in the header. Tests should check that parsing the bytes and loading the file give the same lines and lock for both formats, and that a wrong password fails the same way through either entry point.